Decoding pictures ahead of time currently rests on std::async and a future per picture. That leaves it to the library how and where each decode runs, and the wait for it is hidden in the future's destructor rather than owned by the table. I want each decode-ahead to run on a thread of its own that the table clearly owns. A lookup that finds a picture started ahead should wait for it and use the result. A table that is destroyed with decodes still running should wait for them before freeing anything. The visible behaviour of lookups must not change.

Today DecodeAhead collects the candidate names: sibling densities first when no resource type is given, then the plain name. It stops at the first one already in the table or already started. For a readable candidate it stores an Ahead by value in m_ahead, and its decoded member is the future from std::async, which moves the bytes into the task. Load moves that entry out, calls get(), and keeps the image only if resType, mask, forceAlpha and density all match. The waiting happens only through the future's own semantics, so it is implicit and depends on the library.

I'll make the thread explicit. Ahead gets a std::thread worker and a plain unique_ptr<ImageData> decoded that the thread fills in. It also gets a Join that joins the thread if it is joinable, and a destructor that calls Join. Because the thread writes through a raw pointer to its Ahead, that object must never move while the thread runs. So m_ahead holds unique_ptr<Ahead>, and I fill in the fields before starting the thread, which then reads them through the pointer. In Load I move the unique_ptr out, erase the entry, Join, then compare keys and take decoded. On a mismatch the result is simply freed when the pointer goes out of scope, after the thread has ended. The destructor body runs before the members are destroyed, so worker is joined before decoded is freed, and a table torn down mid-decode waits correctly. If creating the thread throws std::system_error, the Ahead is dropped with no joinable thread and the lookup decodes as usual. The header swaps <future> for <thread>, and GetWindowScale and a test call get reformatted.

Tests should pin down four things: a picture decoded ahead is the one a matching lookup returns; a lookup with another mask decodes afresh; nothing is started twice or for an unreadable picture; and destroying a table with a decode still pending finishes cleanly.